Settings that belong together, such as a list's names, step count and values, can only be written to the emulated registry one value at a time. If a later write fails, because a name is too long or the hive file is read-only, the earlier values are already stored and the key is left with a mix of old and new data. I want a way to store several values of one key at once, so that either all of them are written or none is. Values that are given again should keep their position, and new values should be appended after the existing ones.

At present the registry class has SetValue, which resolves the target, checks the name lengths and then calls the hive's Modify with one value. A caller that saves a group of related settings has to call it once per value. Each call is a separate write of the hive, so a refusal partway through leaves the earlier values changed. Nothing in the existing interface can make the group all-or-nothing.

I plan to add SetValues, taking the root, a path and a vector of name, type and data entries. The checks that can fail go first, before the tree is touched: the key components against MaxKeyNameChars and every value name against MaxValueNameChars. Any failure there returns ERROR_INVALID_PARAMETER with nothing modified. After that, a single Modify call walks or creates the key chain, updates the values that already exist in place and appends the new ones. In the value loop it sets changed only when a value is new or its type or data actually differs. Because the whole group is one Modify call, a hive that refuses the write stores none of the values. I prefer this to calling SetValue in a loop and rolling back on failure, because rollback would mean rewriting the hive again, and that write can fail too. The settings layer then gets a SaveSettings that builds the entries in the same way a single text save does: CP1252 text with a terminating NUL, marked REG_EXPAND_SZ when a second "%" appears two or more characters after the first. On failure it throws an AppError that lists all the keys.

Edge cases to watch: a value given again keeps its place and should take the new type and data; a new name goes last; the key and its parents are created when missing. An unchanged value must not count as a change. Whether name matching ignores case depends on HiveKey::Value, so I still need to check that.

The test should store three values on a path that does not exist yet and confirm the key is created. Then it should try a set whose last name is one character too long and expect ERROR_INVALID_PARAMETER. Next it should make the HKLM hive file read-only and expect ERROR_ACCESS_DENIED, then restore its permissions. After both refusals, a fresh Registry reading the same directory must still return the original data for every value. Finally, updating Steps and adding More must give the value order Names, Steps, Values, More.